The session pool can deadlock when it drops connections. When a released session pushes the pool above Min with no timeout, when idle entries expire, or when reserving an entry fails, the pool frees the entry while still holding its list lock. Freeing an entry logs its connection off, and that can wait for the Oracle client's logon lock. Another thread holding that logon lock may at the same moment be waiting for the pool's list, so both threads hang. Dropping pool entries should never wait on the client while the list is locked.

Today `free_entry` finds the entry in the list, moves it out, erases the slot and resets it on the spot. Every caller does this inside a `ListLock`: the catch block in `reserve_entry`, the shrink-to-Min branch in `Release`, and the expiry loop in `RemoveExpired`. Resetting the entry destroys the session it held, which logs the connection off. Its own comment already admits the destructor can re-enter the pool. Logging off can block on the client's logon lock. A thread that holds the logon lock and then asks the pool for the list lock closes the cycle, so the two threads deadlock.

The fix is to split removal from destruction. I'll turn `free_entry` into `take_entry`, which only unlinks the entry and hands back the `unique_ptr`, returning nullptr if it isn't found. The caller then decides when the object dies. I also considered releasing and reacquiring the lock inside the helper. I'm not doing that because the helper is static and only gets the `Entries` reference, not the lock. It would also leave the expiry loop walking a list that other threads could change mid-iteration. Gathering the taken entries into a local container and letting them die after the lock scope closes is simpler, and it matches how `Release` already splits its locked block from the `RemoveExpired` call.

Each caller needs its own adjustment. In `reserve_entry`, the taken entry goes into a local declared outside the inner lock scope. That local lives until the catch block unwinds on `throw`, so it is freed with the lock already released. In `Release`, dropped entries collect in a vector that I clear explicitly after the locked block and before `RemoveExpired`, so the connection is gone before expiry runs. In `RemoveExpired`, the whole locked loop moves into an inner scope, and the vector of expired entries is declared outside it so it is destroyed on return. The header declaration changes to match, with a note that the caller frees the entry.

The expiry loop walks backwards and stops once the list size is at or below Min. Previously a destructor re-entering the pool could shrink the list under the loop, which is why it guarded with `index >= entries.size()`. With destruction deferred, taking the entry at `index` only removes that one slot, so `index - 1` is still valid and I can drop the guard. A nullptr from `take_entry` in the vectors is harmless. The entry the pool just released in `Release` is also still present when `take_entry` searches, since the same lock covers both steps.

A test should recreate the cycle. One thread holds the client logon lock and then waits for the pool list. Another thread releases a session that gets dropped, either by the Min rule or by expiry. Both threads must finish. I'd also pin down that expiry still keeps at least Min entries, that reserved or claimed entries are never removed, and that a failed reserve still takes the entry out of the list and rethrows.